Shape inference for convolution, transposed convolution and pooling builds a full "op name of type …, spatial axis N: " context string for every spatial axis. It does this even when every extent fits in 32 bits, which is almost always. That string is only needed if an overflow error is raised. The identifying text in those error messages must stay the same, but the formatting work should happen only when an extent is actually refused.

Right now checkedExtent takes a const std::string& context, and every caller pays to build it up front. ConvOp::outputLength runs a stringstream per axis. PoolOp::inferPoolShapes does the same. TransposeConvOp has an axisContext helper that concatenates name, type and axis. The static rules pass "". The cost sits on the common path for a message that is almost never thrown. I want to pass a small owner description instead: a kind literal, pointers to the name and type strings, and an axis that is -1 when there is none. I'll give it an ostream operator<< so throwError can stream it directly, and only on the failure path.

The pointers stay valid because getName() and getType() return references that outlive the call. An owner with no name prints nothing, which matches the old empty context. Pool messages omit the type, and the output-channel check omits the axis. So every field has to be optional, and the printed order has to reproduce the old text exactly, including the trailing ": ". Every checkedOutputLength and pooledLength signature changes along with the callers, and axisContext and the sstream includes go away. Tests should pin the exact overflow message for a conv axis, a pool axis, output channels and the nameless padding case.